The test helpers that build clips and skeletons use `ClipSpec` and `SkeletonSpec` as type names, and the helper `clip_spec_set_rotation_samples` follows the same pattern. The wanted naming is a "Desc" suffix, so these need renaming and every test that uses them updated to match. Separately, the animation layer tests do not check what a snap transition does when several layers and transition state are already in place. A snap should leave exactly one fully weighted entry with the requested settings, with every fade and inertialization flag cleared.

The shared test header declares `ClipSpec`, `SkeletonSpec`, `encode_clip(const ClipSpec&)`, `build_model(const SkeletonSpec&)` and `clip_spec_set_rotation_samples`. They are used across the clip, inertialization, IK and layer test files. I am renaming them to `ClipDesc`, `SkeletonDesc` and `clip_desc_set_rotation_samples`. This is a mechanical rename with no change in behaviour. In this layer test file only `constant_clip` refers to the type, so only its local declaration changes here. The declarations, the definitions, and every use in the other test files have to move together, or the build breaks. I should grep afterwards for any leftover `Spec` uses.

While in this file I want to cover the snap path properly. The existing snap test starts from empty or blend-less layers. It never proves that a snap clears a crossfade already under way. To set that up, I layer `a` with a snap, then crossfade to `b` over 1.0, so two entries exist and fading is probably active. I also set `inertialization_pending`, `inertialization_active` and `pending_blend` directly. Then I snap to `c` and pass deliberately non-default arguments: a nonzero blend time of 0.5, speed -1, loop 0 and start time 0.25. That checks the snap ignores the blend time and does not fall back to default values for the rest.

The test should pin the following. Count is 1. The single entry is `c` with weight 1.0, speed -1, loop 0, time 0.25 and a null remap. `fading`, `settled_index`, both inertialization flags and `pending_blend` are all zero. Finally, evaluating the layers gives translation x of 3, which shows no leftover weight from `a` or `b` leaks into the pose. If any of these checks fail against the current `animation_layer`, that is a real bug to fix separately, not something to loosen the test for.